A report run, whether preview or print, still writes the taxpayer's tax-office text file and one bitmap per barcode into a temporary work folder, and the printed pages point at those files by path. Even if the folder is removed afterwards, personal tax data should never touch the disk while a user only previews or prints. The run should keep the text and its barcode images in memory from start to finish, and the printed-PDF tests should go on proving that the printed barcodes carry exactly the run's text and sit in the expected slots on each page.

Today these printed-PDF tests build the page context from a QStringList of image file paths. PrintThroughTheExport reads the tax text back with testutil::ReadFile from run.TextFile. It decodes every barcode by loading each path in run.BarcodeFiles through bmptest::ReadBmp and then bmptest::DecodeColumn. It finds which image sits in a page's Image element by looking up the element's text, a file path, with BarcodeFiles.indexOf. The whole test assumes the run has written files to inspect while its work folder exists.

The run is moving to memory. TReportRun loses WorkFolder, TextFile and BarcodeFiles and gains TaxText, the bytes of the text file, and BarcodeImages, a QList<QImage> in page order. The barcode library's images are copied into 1-bit QImages with black at index 0 and white at index 1. TBuildContext now takes a list of images, so every place here that made an empty QStringList for it, both in PrintedCodes and in the test where the printer cannot open, has to pass an empty QList<QImage> instead. Keeping file paths in the tests is not an option, because no path exists any more.

In the export callback, the text comes straight from run.TaxText. For the symbols I still want bmptest::DecodeColumn, since it is the decoder the other tests trust. It consumes a decoded BMP, though, so I need a bridge from a QImage to the pixel form it expects. Both this test and the export test need that bridge, so I am putting it in a shared helper header, RunImages.h, as RunImagePixels. With that header in place, the direct include of BmpDecode.h here goes away, though the header probably still pulls it in for DecodeColumn. The helper has to respect the colour table, so that a set bit reads as white and not the reverse; otherwise every symbol would decode inverted or not at all.

To match slots, the page element now carries the image itself, so I look it up with BarcodeImages.indexOf(e.image). That relies on QImage equality, which compares contents. Two identical barcode images would both resolve to the first index. Distinct symbols should give distinct bitmaps, so this is probably harmless. A miss returns -1, which would surface as a wrong slot in the expectations rather than as a crash. The checks that each element is 10 by 50 and the sort of slots by image index stay as they are.

What the tests should pin down: the symbols decoded from the in-memory images reassemble the run's TaxText; each printed page holds its images in the planned slots and order; and both PDF paths still work once the context is built from images. The separate export tests cover the other side, that nothing is written to the temporary or program folder during the run.